Templates that evaluate the same if, elseif, set or function-call text many times are slow. Today every render retokenizes the clause text from scratch, for example inside loops and output bodies. Repeated evaluations should reuse the work already done. Results, calls and error messages must stay exactly as they are now.

Right now EvaluateCondition calls EvaluateClause on the tag's AttributeText on every render. That call tokenizes the text afresh each time. An if or elseif inside a loop pays for the same tokenization on every pass. I want each tag to keep its own tokenization. EvaluateCondition is shared by TPIfTag and TPElseIfTag, so it can't own the cache itself. Instead it takes a reference to a cache held by the calling tag, and each of those tags gets a ConditionClause member. The exception handling that maps a failure to "false" stays as it is.

I won't cache evaluated results, only tokens. Evaluation changes the element list, so every run has to work on a fresh copy. The nesting limit is the subtle part. A deep clause tokenized at the current engine depth can be cut short, so in that case the cache must fall back to EvaluateClause. I'd like tests for three things. A repeated if inside a loop should give the same results as before. A changed attribute text should force retokenizing. Conditions nested near the depth limit should behave the same as uncached ones.